The Saved Reports page has no test that covers two ways Reports.xml can go wrong. In the first, the file on disk is far larger than the program would ever write. In the second, a different data file, such as session.xml, has been copied into its place. In both cases the page should move the file aside whole under a name that says why, show one message, start with an empty list, and let the next save write a fresh file. A save that is killed partway must also leave the previous Reports.xml intact. Without tests, a regression could lose or corrupt a user's saved reports without anyone noticing.

Today the Saved Reports page tests check that a Reports.xml which cannot be parsed is never overwritten: the damaged bytes stay exactly as they were. The shared data-file handling now tells three cases apart. There is an unreadable file, which is left alone. There is a file beyond the size limit, which is not read at all. And there is a well-formed file of another kind. ReadReportsXml reports which of these it found through a DataFileFault out-parameter. The sheet-level page test does not yet check how those faults show up on the page itself, and it does not check the killed-save guarantee for this file.

I want two tests in this page suite. The first builds a Reports.xml past kDataFileSizeLimit with GrownText. It repeats the report body from FormatReportsXml for one entry, taken by slicing off the header and the closing tag. The second case is a session.xml placed where Reports.xml should be. For each case I write the bytes, clear m_Entries, and call LoadReportsXml under a BoxAnswerer. Then I check that the list and the list control are empty and that exactly one box appears. Its text must equal DataFileSetAsideText("saved reports", path, path + suffix, fault). The original bytes must sit unchanged under ".too-large" or ".other-kind". After that, adding an entry and calling WriteReportsXml must produce exactly the formatted XML. I delete the set-aside file at the end of each round so the next round starts clean. To pick the fault I use the byte count: anything over 1000 bytes is the huge case. That is crude, but it matches the two cases in the table. A fault field in the table would be clearer, and the sessions test does it that way, so I may switch to that.

I could assert against a fixed message string, but that would duplicate the wording. Calling DataFileSetAsideText keeps the page test tied to the shared wording, so the text can change without breaking the page test. I check that it is one box and not several, because a second prompt during a load would be a bug too.

For a killed save I rely on the shared KilledSave helper, ExpectKilledSavesKeepTheFileWhole. It runs a first save and then a second save that gets killed part way. It checks that the earlier file survives whole. Here the two saves write two and three entries of kEntries through WriteReportsXml. The lambdas assert that each write succeeds, so a failed write is not mistaken for a kill. The file needs the new include for KilledSave.h.

Edge cases: the comparison of the kept bytes uses EXPECT_TRUE on equality, so a 16 MB mismatch does not dump its whole content into the output. The sizes and offsets used to slice the entry (33, and length minus 43) match the ones in the ReportFiles test, so both tests grow the same file.